Closing the main window ends the program even when the desktop has a notification area, so alarms stop unless the user remembers to minimise instead. Alarms can also go unseen where always-on-top windows are not honoured. Separately, the list and buttons hard-code blue text and a pale ground, which is hard to read under a dark desktop theme. Wanted: the close box hides to the tray and explains this once, the tray icon brings the window back on a click, and alarms also appear as desktop notifications when enabled. Colours should follow the theme and stay readable.

This header gives the main-window tests a desktop built from fakes. TFakeDesktop holds boxes, alarms, menus, links and a timer, and it hands exactly those five to TDesktop. The window now needs three more things from the desktop. It needs a notification area, which may or may not exist and which shows the one-time "still running" message from the tray icon. It needs a notifier that posts alarms to the desktop's notifications. It needs settings that say whether notifications are on and whether the tray hint has been shown before. TDesktop's constructor is gaining those three parameters, so this fake desktop and the benchmark desktop both have to supply them or nothing builds.

For the tests, the tray fake has to be controllable and it has to record what it shows. I give it a public IsAvailable, set false by default. Tests that don't care probably keep the old path, where closing the window ends the program. The tests that do care switch it on. ShowMessage records the icon it was called with, plus the title and text. That lets a test check that the hint came from TrayIcon1 and that it names "退出", not only that some message appeared. The notifier fake keeps every posted title and text. The settings fake starts with notifications on and the hint unseen, so the first close shows the hint. A test can set HintShown beforehand to stand for an earlier run, and SetTrayHintShown flips it so the test can see the window recorded it. The benchmark desktop, by contrast, wants no tray, a notifier that does nothing, and a hint that counts as already shown, so nothing pops up there.

The colour side is the other half. The main window drops its hard-coded blue and the ToolTipBase ground and leaves colours to the palette. The hover fill gets a darker shade of Base when the palette is dark. To test that, I need a dark palette the way dark themes set one up: dark Window and Base, light text, and a chosen Link and Highlight colour. DarkPalette builds this and takes the link colour as a parameter, so a test can try a poor link colour as well. Setting the application palette in a test would leak into every later test, so TAppPalette saves the current palette, sets the new one, and restores the saved one on destruction. It can't be copied, which keeps the restore from running twice.

"Readable" needs a number a test can assert, not a judgement by eye. ContrastRatio follows the web accessibility guidelines' definition. It linearises each sRGB channel with the 0.03928 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and divides the lighter luminance plus 0.05 by the darker plus 0.05. That gives 1 for equal colours and 21 for black on white. I compute it from QColor's float channels, so it doesn't matter how a colour was specified.

I could have let each test build its own palette or compare raw colours, but the checks would then depend on how each test happened to pick its colours. A shared palette and one contrast measure keep the dark-theme tests comparable.

The tests should pin down several things. Closing with a tray hides the window, keeps the timer armed, leaves the tray icon visible, and shows the hint exactly once. A later close, or a run where the hint was already shown, says nothing. "退出" still ends the program. Without a tray, the close box ends the program and disarms the timer. A single click or a double click on the icon restores the window, while the context and middle clicks do not. Alarms are posted only when the setting is on. Under DarkPalette, the list text and the hover row keep a good contrast against their grounds.